The file layer's tests only model one unusual disk: one that lacks the kernel's no-replace rename but still has hard links. Games also live on exFAT drives mounted through FUSE, which have neither, and in folders over SSH, which show every hard link as a separate file with a link count of 1.

On those disks a rename that must not replace has to keep working. Renaming a symlink, renaming a folder, rolling back a half-done link-and-unlink rename, and renaming a name onto itself all have to work. The tests need to check this on each kind of disk. A failing test must also not leave later tests running on a simulated odd disk, and a full disk needs to be told apart from other write errors.

Today the fault state keeps a single `linkRename` flag, set through `FileUseLinkRename`. Skipping syncs and refusing links sit in separate globals, `g_skipSync` and `g_refuseLinks`, outside `g_faults`. The no-replace test loops over two cases: the kernel's flag, and link-and-unlink. The rollback test builds its second name with a manual `link()`. So there is no way to say "this disk has no links at all" or "this disk hides its links". The odd-disk settings also do not look like they are put back together with the counters. A test that stops at a failed assertion could then leave the next test on a crippled disk.

I am replacing the one flag with three settings that describe the disk: no-replace rename refused, links refused, and links that look apart. All three, plus skip-sync, go into `FileFaults` so one `FileResetFaults` restores everything. The no-replace test becomes a table of three disks, and each case resets before it sets its flags. On a disk with neither feature, the only option left is to check that the name is free and then do a plain rename. I will say plainly in the header that this path is not atomic, rather than pretend otherwise.

The hard part is telling "from and to already name one file". The obvious tools are comparing inodes or reading `st_nlink`, but a folder over SSH reports 1 for every link, so both give the wrong answer there. I will decide this from the names the folder lists. I am also routing the truncate check in `OpenRegularAt` through a `LinkCount` helper, so the open path sees the disk the way the hook describes it.

The edge cases shape the tests:
- Renaming a symlink without replace must move the link itself, not follow it.
- A folder cannot be hard-linked, so the fallback must still rename a folder to a free name while refusing an existing target.
- Renaming a name onto itself through `./a` must keep the file. A naive "same file, so drop from" would delete it.
- A link-and-unlink rename counts as two changes for `FileCrashAfter` and `FileStopAfter`. With `KilledAfter(1, …)` the process dies between the two steps and leaves both names, and the test then rolls back with a replacing rename.

That rollback test runs twice. In one run the link count reads 2; in the other, links look apart and it reads 1. Both runs must end with a single name holding the original content.

A new test sets every hook (write limit, nth-create failure, the three disk settings, skip-sync) and calls one reset. It then checks that:
- writes are full and not flagged out of room;
- a real link shows a count of 2;
- unnamed files can be created again;
- with `FileCrashAfter(2)`, a no-replace rename survives because it counts as one change again.

Separately, callers need to tell a short write caused by a full disk from any other failure. `WriteAll` will report whether the allowed size fell below the requested size, which covers the write limit since it stands in for a full disk. A thread-local flag exposes this through `FileWriteOutOfRoom`, and the limited-writes test asserts it is set.

Renaming `FileUseLinkRename` and the two globals means every caller has to move to the new names. Code outside this file that used them will need a look.